When PHP is built without iconv, posts from a form whose page uses a non-UTF-8 character set should still be accepted. Text that cannot be converted should keep only its ASCII part and never pass on broken bytes.

The cleaning code that Crecieving_vars::get_cleaning_code generates calls @iconv directly. The @ only silences warnings. If PHP lacks iconv, the call is to an undefined function, which is probably fatal, so the whole post fails. The code already has a fallback for when iconv returns false: it strips every byte from 0x80 to 0xFF with preg_replace. The simplest fix is to reach that same path. I guard the call with function_exists('iconv') and treat a missing function as false, instead of writing a second fallback. This also drops the unused `using php_text::line`. One consequence is that a field whose name goes beyond ASCII is then missed.

A test should run PHP with "-n", post "M\xFCller", and expect "ok" and the exact record.

While here, I reflow and trim the uneven comment in Vfile::get_store_code about reserving names. Its meaning stays the same.